When the window's layout is scaled to fit a larger or smaller area, the picture view still draws its image at one pixel per pixel. Mouse presses are also reported in raw control coordinates. The picture should be drawn at the layout's scale, and presses should land on the right picture pixel, so that lens placement and dragging stay accurate at any window size.

Right now ImageView paints picture_ at the origin with no transform. It sends mouseDown with event->position().toPoint(). When pictureForReading finds no picture, it makes a white bitmap of the widget's current size(). Once a scaled layout resizes the control, all three go wrong. The image fills only part of the control or gets clipped. Press positions come in control units rather than picture units. The blank bitmap takes the scaled size instead of the design size. LiveView makes the same mistake, because it maps through pictureOrigin as a plain QWidget.

I want ImageView to hold a ViewScale. It should paint through painter.scale with smooth transforms, and only when isScaled() is true. The blank bitmap should use designSize when that is valid. The view should also offer PicturePoint so callers convert through one place and don't each redo the factor maths. That means EmitMouseDown takes the scale, and pictureOrigin becomes an ImageView*. Tests should check that a press at a scaled position maps back to the expected design pixel, and that an unscaled view behaves exactly as it does now.